When a script is run against an installation with run-script, only the screens take part. The surrounding program (error handler, settings, menu, timers) does not, and script runs read the user's own VELLUMAR.INI rather than the installation's. Script runs should drive the whole program on the installation's workstation settings, and they should report failure when the program ends with an error.

Today runScript wires up a preview printer, builds a ScriptRunner over the text, hooks it into the front end, runs every line, closes the screens and exits with 1 if the runner counted errors. Nothing around the screens exists during that run. Any step that needs the shell's error handler, menu or timers has nothing to act on. Settings come from ProfileIni::workstationPath, which always resolves into the user's XDG configuration directory, so the run depends on whoever launches it. I'll give ProfileIni a process-wide override and point it at VELLUMAR.INI in session.home() before anything reads settings. I prefer that to threading a path through every caller, because callers already ask for workstation() directly.

After that I construct a ShellApp, call prepare() on it, and bind a ShellScript to the shell and the runner so that script lines can reach the shell. The exit code then has to cover both sides: the run succeeds only if the runner has no errors and shell.exitCode() is zero. The override remains set for the rest of the process, which is fine for a one-shot command. Tests should check that settings come from the installation's home and not the user's, and that a nonzero shell exit code turns into exit status 1 even when the script itself has no errors.